Some local variables in the fuzz checkers use camelCase names, such as outerLineEnd, while the surrounding code uses snake_case for locals. The local names should follow one convention so the checkers read consistently and match the project's style. Behaviour must not change.

In CheckComposed the flag that records whether the body begins or ends with CR LF is named outerLineEnd. It is true when the body's first two characters are "\r\n", or when the body has at least two characters and its last two are "\r\n". It then decides whether ExpectEqual compares the body with entry.second. Other locals in this function, such as entry and replaced, are already snake_case, so this one name is the odd one out. Names in the sibling fuzzers have the same mismatch, for example the locals onLine, plainOnLine, byQuery and byProbe, and the Round member readCache. I rename them in the same pass so the convention holds everywhere.

I change only the name, to outer_line_end, and update its single use in the if condition. The expression, the size guard and the comparison stay exactly as they are. Members of the data library keep their names, for example ReadCache, Slots and LastSlot. Those belong to that library's API and are outside this cleanup. No new test is needed. The fuzzers simply have to compile and keep reporting the same results.